The login-item tests each carry their own copy of the helper that finds a listed item by its identifier, and the autostart test also turns each state into a word before comparing it. Because of this, a wrong running state can pass unnoticed: "running" matches whatever process it refers to. The duplicated helper should live in one shared place next to the other login test support. The autostart expectations should compare real states, including the running program's pid, so a failure shows the actual state. This keeps the tests shorter and stricter.

Right now this test file and at least one other scanner test each define a file-local `byID` in an anonymous namespace. The two bodies are identical: loop over the items and return the address of the first whose `id()` matches, or null. The autostart test also has a `stateText` function that maps each `State::Kind` to "running", "waiting", "off" or "notLoaded". Each expected row stores the GNOME and KDE state as one of those strings, and the assertion compares `stateText(item->state)` to the string.

The string comparison drops detail. A running state carries a pid, and collapsing it to the word "running" means the test never checks that the scanner tied the notes entry to the program that is actually running. The same function also just repeats information that `State` already has. The duplicated `byID` is pure copy-and-paste across test files, and the support header both tests include is the obvious home for it.

My plan is to move `byID` into the shared support header as an inline function in `kelvora::testing`, with a short comment about the identifier form. Each test then pulls it in with a using-declaration, next to the existing one for `TempDir`. The header's current name only covers roots, and it is going to hold lookup helpers as well, so I'm renaming it to describe login fixtures in general. Every includer then has to switch to the new name: this file, the other scanner test, and a third test that includes it. Other files may include it too, so I'll search the tree for the old name before removing it. I considered keeping `byID` local and only fixing the state comparison, but the shared header already exists for exactly this kind of fixture code.

For the states, each row will hold two `State` values instead of strings. The expectations use the factories already in use here, `State::off()`, `State::waiting()` and `State::notLoaded()`, plus `State::running(running.pid())`, built once before the table so that both notes columns point to the same pid. The assertion becomes a direct `EXPECT_EQ` on `item->state`. The existing check `item->state == State::notLoaded()` shows that `State` already supports `==`. What I still need to confirm is whether gtest can print a `State` when a comparison fails. If it can't, failures will show raw bytes, which is ugly but still correct.

For edge cases: the running row now depends on the pid recorded for the notes entry on both desktops. If the scanner reports a different pid on KDE, the test will now catch it where it didn't before, and that is the point. The notLoaded rows for gnome-only and not-kde stay as they were, and the `desktopNote` check that pairs with them is unchanged. `stateText` goes away entirely, since nothing else in this file uses it.

The test should pin down the exact state for every row on both desktops, with the running pid included, while the mechanism, leftover flag and French name checks stay as they are. Once the shared `byID` is in place, the other scanner test should compile and behave exactly as it does now.